The shared stacking routine used by HBox and VBox compares alignment values against bare numbers, 1 and 2, in both the cross-axis placement in ArrangeStack and the leading-space calculation in LeadingSpace. A reader has to know, or guess, that these mean centre and end for both HorAlignType and VerAlignType. The comment on MainAlign repeats the same magic numbers. The code should say what each value means, so the layout logic can be read and maintained without decoding numeric literals. Behaviour must not change.

Today AxisView::MainAlign and CrossAlign cast HorAlignType or VerAlignType to int, depending on the axis. Callers then test the result against literal numbers. ArrangeStack checks for 2 to pin an item to the cross end and for 1 to centre it. LeadingSpace returns freeSpace / 2 for a shared value of 1 and freeSpace for 2. The only documentation is the comment "0 start, 1 centre, 2 end". This works only because both enums probably share the same numeric layout: start, centre, end. That assumption is worth confirming against their definitions.

I cannot compare against one enum's enumerators directly, because the int may come from either type. I could add overloads per axis, but that is more machinery than the problem needs. Instead I am adding two file-local constexpr ints in the anonymous namespace, kAlignCentre = 1 and kAlignEnd = 2. I am documenting them as the values both enums use. Start stays implicit as the fallthrough, so no constant is needed for it. I am rewording the MainAlign comment to name the constants instead of the numbers.

The values are identical to the old literals, so behaviour should not move. That includes LeadingSpace returning 0 when items disagree on alignment, or when they share start alignment. A test should still check that a stack of all-end items gets the full free space as leading space, and that all-centre items get half of it. It should also cover cross-axis end and centre placement with margins in both HBox and VBox.